Opening a web address or a folder from the app on Linux should hand exactly that address or path to the desktop's opener, and do nothing else. Today an update manifest's download address can hold characters a shell would act on, and folder names can too. What reaches the opener must be the text as given, never interpreted. Only well-formed http(s) addresses made of URI characters should be accepted. Opening must return at once without waiting for the opener to finish, and must leave no finished child process behind. Opening a folder that does not exist should report failure.

The download address the update checker offers comes from a manifest fetched over the network, or from a cached copy of one, so it is outside text. On Linux, opening an address or folder probably goes through a path that builds a command line for a shell, possibly inside JUCE's browser launch. If so, quotes, backticks or `$(...)` in the address or a folder name reach the shell before they reach xdg-open. I need to check exactly how `Platform::openUrl` and `Platform::openFolder` start the opener today. I will not rely on escaping. The opener should be started directly, with the address or path as its one argument.

Passing the text as a single argument makes the text harmless whatever it contains. Refusing odd addresses is the second part of the fix. I want one strict check, `Platform::isWebAddress (address, allowHttp)`, that both `openUrl` and `UpdateChecker::isHttpsAddress` use. It accepts only the scheme, case-insensitive, then `//`, a non-empty host or bracketed IPv6 literal, an optional all-digit port, and then path, query and fragment built from unreserved, sub-delim and percent-encoded characters. Characters such as `$ ( ) ; ' * + , !` are legal URI characters, so an address like `https://.../$(touch$IFS...)` is well-formed and must still pass. The argument form is what keeps it inert, and the Linux test should prove that by using such an address. Space, newline, double quotes, backtick, braces, backslash, pipe, angle brackets and caret are refused, and so are raw non-ASCII bytes.

The edge cases in the grammar need care. A `%` must be followed by two hex digits, so `%zz` and `%4` fail. Only one `#` is allowed, and square brackets are allowed only around the host. Userinfo is refused, because `tulvex.example@evil.example` would point somewhere other than it seems. Ports longer than five digits or with letters are refused. Empty hosts, `https:///path`, `https://:443/`, a single slash, scheme-relative addresses, `file:` and the empty string all fail. Plain http is refused unless the caller allows it, so loopback test servers still work where they need to.

Starting the process is the next concern. The caller must not block on xdg-open, which can linger. The process also must not remain a zombie of ours once it exits. I plan to fork twice: the intermediate child starts the real opener and exits at once, and I reap it straight away. The grandchild is then reparented away from us. After an open, `waitpid (-1, nullptr, WNOHANG)` should report `ECHILD`. `openFolder` should return false for a missing folder before starting anything.

Elsewhere, the test platform used in tests needs to record opened folders alongside opened URLs. `UpdateChecker` must apply the same check to cached addresses, so that a hostile cached entry offers no update and opens nothing. The test support header gets a fake `xdg-open` placed first on `PATH`. It writes its arguments NUL-separated and waits to be released, so a test can see the arguments and whether the opener is still running.

The tests should pin down several things. A table of addresses checks both https-only and http-allowed results. The Linux test shows that the opener receives exactly one argument equal to the address, or to a folder path containing quotes, `$(id)` and backticks. It also shows that `openUrl` returns before the opener ends, that a refused address starts nothing, that a marker file is never created, and that no child is left to reap.